Uploading a file that is not a container, such as a one-byte file named with .rdi, should fail like every other upload failure: exactly one line on stderr naming the file and saying why it was refused, and exit code 1. Today that reason can get lost when the transfer ends without a message of its own, so the user learns nothing about what went wrong.

The failure table in FailuresAreToldOnStderrAndExitOne already covers a missing .rdi and a folder passed where a file is expected, and each of those yields one "wayload-cli: <name>: <reason>" line. A file that exists but is too short to be a container fails later, once the upload has started. In that case the transfer window probably closes without carrying a message. The CLI should not fall silent or print some generic text there. It should print the underlying container error, "Not a container file: shorter than its 8-byte trailer", prefixed with the file name just as the earlier cases are. I still need to check where the upload path drops that reason and make it keep the error and report it, rather than inventing a separate message just for this case.

For the test, I write "x" to plain-file.rdi next to the existing plain-file and add a case that runs upload with --analyzer tkb --yes. The case matches the whole of stderr against that exact single line, and the loop already requires exit 1. Comparing all of stderr, not just a prefix, means any stray extra output from the closed window also fails the test.